The soak bench's cable pulls do not test what they claim to. An upload under way is not slowed, so it can finish before the cable is pulled. The check for a download having started never sees the download at all. Both interrupted transfers happen only after the memory baseline, so their one-off cost looks like a leak. A listing that gets no shell output aborts the whole run and gives no clue why. I want honest mid-transfer pulls, memory numbers that separate a real leak from allocator slack, a count of upload temporaries left behind, and stuck listings diagnosed without ending the run.

Today the pulls come before cycles 10, 30, 50, 70 and 90, and pullLink picks the kind by index: index 1 runs interruptedUpload, index 3 runs interruptedDownload, the rest hit an idle link. The memory baseline is taken after kWarmUpCycles, which is 10. Neither interrupted transfer has run by then, so whatever the first one allocates once, such as buffers, dialogs or a reconnect path, counts as growth against the 10 % limit. I want each interrupted kind to happen once before the baseline and once after it. Then a one-off cost is part of the baseline and only a per-pull leak shows. That means a table of cycle plus kind instead of bare indices: upload at 5, download at 15, idle at 40, then upload at 60 and download at 80, with the warm-up raised to 20. pullLink takes the kind directly, and run prints memory before and after each pull.

VmRSS alone cannot tell memory still held from memory that malloc freed but kept. So Memory also records mallinfo2's uordblks plus hblkhd as heap in use, and the summary and trend print it. That needs glibc's malloc.h and mallinfo2, which I should check is available on the bench host.

throttle only shapes eth0 inside the simulator. That slows what the controller sends, which is download data, but upload data flows toward the controller unshaped. The upload can therefore finish before linkDown. I shape the host side too, the cncsim device for kSimInstance, through Bench::runProgram. Because interrupted paths call throttle(false) and a tc del on a missing qdisc fails, I track m_throttled and skip the call when the state already matches. The upload's started check waits only for any growth under the root. I raise it to 256 KiB so the transfer is clearly running. After the pull I flag it when the remote file already exists, meaning the upload was complete.

The download check looks for bytes in m_downloadDir. The download goes through a QSaveFile temporary, which no directory listing shows, so the check never succeeds and reports a false fault. I use the wchar line of /proc/self/io and wait for over 1 MiB more written by this process. That counter also includes other writes, like logging, but a megabyte within the window is a fair sign the download is moving. After the pull I fault if the target already exists.

A listing with no shell output stays outstanding and the window refuses further refreshes. Right now listing and enterFolder count that as no outcome and end the run. I split the case where the refresh did not start, which still stops and now includes the log since the click, from the case where it started but never ended. The second case goes to recoverStuckListing. That sends a harmless echo through the worker's slotSend, waits for the refresh button to come back, and compares the listing to the folder. The fault then says whether the answer had only been held up or never came, and the run continues when the listing ended. In enterFolder, m_currentDir has to be updated before this recovery, because the window has already taken the new folder as current.

At teardown I count hidden upload temporaries matching .*.part-* in the root. An upload cut off with its connection cannot remove its own, so this is reported but not a failure. The run itself has to confirm that each mid-transfer pull really lands mid-transfer, with neither completion fault firing. Each pull's before and after heap numbers should stay flat after the warm-up, and any stuck listing should be classified rather than ending the soak.